Only longitude and latitude in degrees can be turned into position text today. Code that already holds the angles as whole code units has no way to get the same "$"-prefixed text. It needs a way that matches what the degree-based encoder writes, byte for byte, once that encoder has rounded the angles.

At present EncodeNviPosition rounds each angle through AngleUnits and returns an empty PositionText if either fails. It then interleaves the two unit values, with x on the even bits and y on the odd bits via SpreadToEvenBits. Finally it writes '$' and the hex digits of the 64-bit code. The formatting half is the only part callers with unit values need. I will split it into its own public function, FormatPositionCode, and have EncodeNviPosition call it, so the two outputs cannot drift apart. I prefer this to copying the bit-spreading into the caller.

Raw units from outside have not been range-checked by AngleUnits. So the new function masks x and y to their low 31 bits before spreading, and the header comment documents this. The declaration goes next to EncodeNviPosition. Tests should cover two things. Formatting the units that AngleUnits gives for some angle must match EncodeNviPosition. Values with bit 31 set must format the same as with that bit cleared.